The floating teleprompter panel over the stage has no shadow, so it looks flat next to the preview card, which already casts a soft blurred one. The panel should cast a matching soft shadow that follows its opacity. Clicks that land on the shadow around it should reach whatever is underneath, so the shadow never blocks the stage.

The preview area keeps its own blur helper, boxBlur, in an anonymous namespace. It runs on one 8-bit channel and does three horizontal-plus-vertical box passes to come close to a Gaussian. Samples past the edges count as zero, and a radius of zero or less leaves the image as it is. The helper is probably only used to draw the preview card's shadow. Because it is private to this file, the prompter cannot reuse it, and copying it would leave two blurs to keep in step.

I'll move the shadow into a shared kit piece, SoftShadow, include it here and delete the local boxBlur. The preview card's shadow must look exactly as it does now, so that needs checking after the move.

PrompterFloating then holds a SoftShadow and paints it. The widget has to grow past the panel by the shadow's margins, which means geometry() no longer equals the panel's rectangle. So I'll expose panelGeometry() and shadowMargins(), and move the existing tests, including the grip's bottom-right check, to measure against the panel rather than the whole widget. Presses on the shadow area need forwarding to the widget beneath. That widget should keep the rest of the press, and a QPointer guards against it being destroyed midway.

Tests should check the shadow's look (black at half the panel's opacity, blurred, 10 px down), that presses on the shadow reach what is beneath, and that the panel's geometry is unchanged.